Several test files each define their own small helper that returns an object's position in a gameplay scene. The helpers are named Y or At, and other spots spell out `game.Find("Player1")->GetTransform().GetPosition()` inline. The test support should offer one shared way to ask where an object, by default the player, stands now. Tests should use it so the duplicated helpers go away and position checks read the same everywhere.

Right now this file has a file-local `Y(game)` that digs through `Find("Player1")->GetTransform().GetPosition().y`. In `CannonThrow` it also spells out the full chain inline to get the landing `x`. The player tests have their own copy of `Y`. The cannon/fan tests have a file-local `At(game, name)`. The debug-key test reaches for "Skipper" inline. The pattern is always the same, so it belongs on `GameplayScene` itself. I'll add a const `At(std::string_view name = "Player1")` that returns the `Vector2D`. That needs the vector header in the support header. I'm choosing a member that returns the whole vector, not one that returns only y, because some callers need x or the full position. Examples are the landing point, the distance from the cannon centre, and the Skipper's launch point.

Then every caller switches over: `Rise`, `CannonThrow`, the jump, face and fall tests, the fan and cannon loops, and the end-skip check. Like the old helpers, `At` does not guard against `Find` returning null, so callers that can lose the object should still assert first, as the fall test does. While I'm in the support file, `Count` and `FirstFrame` can become `std::ranges::count` and `std::ranges::find` with the same results, -1 when nothing is heard. The existing tests should pass unchanged. That shows the position, count and first-frame lookups behave as before.